Walking an object's `__slots__` values in `take_attributes` can use freed memory. Taking one slot's value can run script code, such as the value's own `__getattr__`. That code may empty the slot, or assign new bases to the class so its MRO tuple is replaced. The loop keeps going with pointers it never owned. The walk should stay correct whatever that code does, and not crash the interpreter.

Today the loop reads `type->tp_mro` into a bare `PyObject*`. Each `T_OBJECT_EX` slot value is read from its offset as a bare pointer too, and that value goes to `take`. The comment I'm adding says what `take` can do: it runs script code (the value's `__getattr__`). If that code deletes the slot, the object can drop the value's only reference while `take` still uses it. If it sets `__bases__`, the type gets a new `tp_mro` and the old tuple may be freed while the loop is still indexing it, and `PyTuple_GET_SIZE` is re-read on every pass. Both are uses of freed memory.

The fix is to hold a strong reference to each for the time it is in use. I take `Ref::borrow` of the MRO tuple for the whole loop and of each slot value around its `take` call. This keeps the old MRO even after a bases change. That matches the snapshot the walk started with, and I prefer it to re-reading `tp_mro` mid-walk. A null slot value or a null MRO has to stay handled, so I assume `Ref::borrow` accepts null and that `take` copes with null as before. That needs a look. The `__dict__` branch already holds its `Ref`. A test should define a slotted class whose slot value's `__getattr__` deletes the slot or reassigns `__bases__`, then check that the walk completes without crashing.